The generated test board that the benchmark and tests use has only plain numeric parameters. Real boards also carry enumerations, which show a named value in the list, and bit fields, which display differently. So the measured list fills and refills never exercise those rows, and the timings look better than a real board would. I want the generator to be able to mix some enumerations, with their named values in every language, and some bit fields into the 16-bit parameters. Existing generated documents must stay exactly as they are unless a caller asks for the mix.

The item generator writes each parameter as a float, long or 16-bit line from the shape's counts. Every 16-bit one is a plain number with the same range and attributes. The document generator adds the block and item lines after the name lines for each language, but it never writes any named-value lines. Because of that, nothing in a generated board goes through the enumeration or bit-field paths, which the benchmark now wants to time when it separates full refills from row refills.

I'll add an opt-in flag to DescShape, off by default, so that every current caller gets the same text as before. When the flag is on, I pick the kind from the parameter's index among the 16-bit ones. That index is i minus the floats and longs. The first ten stay plain. After that, position 3 in each ten becomes an enumeration (a=8) and position 8 becomes a bit field (a=4). I put this rule in a small inline helper because two places need it. The item lines need it to pick the attribute and range, and the document generator needs it to know which names get value lines. Keeping one definition means the two can't drift apart, which could leave an enumeration without names or write names for a plain parameter. I considered a random choice, but a fixed pattern keeps the document deterministic and the benchmark reproducible.

An enumeration gets the range 0 to kEnumValues−1 and a current value of i mod kEnumValues, so the value always has a name. A bit field gets the full signed 16-bit range. Neither one has a unit or a scale. For the named values I write one line per language, using the same per-language name and suffix as the name lines, with entries of the form [name#v]Value v. I emit these before the block lines, next to the other language lines. I still need to check that the offset the document generator uses for the first 16-bit parameter, firstShortPar, matches the floats-plus-longs offset used by the item generator. If it doesn't, the value lines will be keyed to the wrong names.

The benchmark turns the flag on for its board and for the single-block variant. Its item regex already matches p lines, so the inserted parameters still get folded into one block. A test should pin down that the default shape's output is unchanged, that flagged enumeration rows show their named values in each language, and that bit-field rows show their bit display.